The view code reaches up into the application layer for the app singleton and main frame. It does this to get the generated-files folder, to claim temp files, for the printer and colour setting, for block marking, for scroll broadcasting and for the dump box. Views should depend only on something supplied to them. That way a view can be built, used and tested without the whole application, and the layers stay clean.

Today OnCharFrequency calls CTervikApp::Instance(), bails out if there is none, then asks it for GeneratedFolder() and later ClaimTempFile(path). The print code does the same kind of thing for the printer and for MainFrame()->m_bPrintColour. The marking code goes through it for m_bBlockMarking. The view's main file uses a Frame() helper to reach BroadcastScroll, ActiveView and the dump box. Every one of these is a hidden global dependency on the app layer. I want a small host interface, IViewHost, that the view receives in its constructor and keeps as m_pHost. CMainFrame implements it. I prefer this to passing each callback separately because the needs are many and related.

In this file the null check moves from the app pointer to m_pHost, so a view with no host still just returns. The empty-folder check and the status text via m_doc.Host() stay as they are. Every place that constructs CTervikView now has to pass a host. CSearchBox gets a source for the active view in place of the frame lookup. A test should build a view with a fake host and check that it receives the claimed path. It should also check that with no host the command does nothing.